The benchmark tool can time full runs, reruns and 1 % changed reruns, but it cannot time the list collector by itself. When the list collector is slow, its cost is buried in whole-run numbers that also include file I/O and child processes. I want a benchmark mode that times only the list collector, in memory and without writing any files, for each record count requested. It should let me choose how many groups the records are spread over.

Today main parses Options, prints the machine line and the rounds description, and then goes into either the plain runs or the reruns path. Both paths write a workload to a folder and time child processes. Nothing there separates the list collector's own cost. I'm adding a listGroups count to Options, filled from "--lists" with std::stoul, and documenting it in the header comment next to --keep and --reruns. When it is above zero, main takes a separate branch right after parsing, before the machine line is printed. That branch loops over options.records and calls measureListCollector(records, listGroups, runs) from a new listcollect.h, ORing the returned statuses so that any failure gives a nonzero exit. I keep the measuring in its own unit instead of adding a third mode inside runs.h, because it needs no folders, no children and no encoding setup.

Zero means off, so existing invocations behave as before. A non-numeric value makes std::stoul throw std::invalid_argument, and the existing try should report it. A value too large for the type gives std::out_of_range instead, and that probably needs checking against what the catch handles. Other options such as --keep and --reruns are silently ignored in this mode. The new function still has to be written, including whatever header line it prints. A test should check that a nonzero --lists skips the normal output and that the combined status is nonzero when any record count fails.